The sample and instrument import code does not follow the project's formatting conventions. Keywords like `if` and `for` have no space before their parenthesis, `new(std::nothrow)` is written without a space, and namespace-closing comments have a single space before `//`. Some long expressions run past the line limit, while others are wrapped in a way the formatter would not produce. This makes diffs noisy whenever someone runs the formatter on the file. I want the file to match the standard style exactly, with no change in behaviour, so that later edits show only real changes.

This file holds the module's sample and instrument import and copy paths: `ImportSampleFile`, `ImportInstrumentFile`, `ImportSampleFileAsInstrument`, `ReleaseInstrumentSamples`, `DeleteInstrument`, `ReplaceInstrument`, `CopySampleFrom` and `CopyInstrumentFrom`, plus the small `ComposeSampleNameFromTags` helper. The logic is fine. The layout drifts from the project style in the same few ways throughout. Control keywords are glued to their parentheses (`if(`, `for(`). Placement new is written `new(std::nothrow)`. The closing `} // namespace Korvane` has one space before the comment. Neighbouring files in the same area, such as the ITS/ITI importer, the UAX loader and the module extension wrapper, get the same normalisation, so this file should end up consistent with them.

The cause is simply that this code was written or edited without the formatter being applied. Every later touch therefore risks a diff that mixes whitespace churn with real edits. The fix is to bring the file to exactly what the formatter emits, not to hand-tune a style of my own. Otherwise the next automated run would rewrite it again.

Two spots need more than a space inserted. The long `imported` expression in `ImportSampleFile` is currently aligned under its first operand and packs calls in an uneven way. In formatter style it breaks after the `=` and fills each continuation line as far as the limit allows. The `std::find_if` line in `CopyInstrumentFrom`, with its lambda, is too long as a single line, so it breaks after `=` and continues on an indented line. The multi-line condition in `CopyInstrumentFrom` also shifts its continuation by one column, because `if (` is one character wider than `if(`. I prefer letting the formatter decide all of these over wrapping by hand, because hand wrapping is exactly what produced the inconsistency.

The main thing to guard against is an accidental semantic change while lines move around. The `||` chain in `ImportSampleFile` depends on short-circuit order. WAV is tried first. XI, ITI and PAT are gated by `includeInstrumentFormats`. Wave64 and CAF are passed `false` per the comment, and the MP3 importer and `ImportPlaceholderSampleFileB` come last. After reflowing, the sequence of calls and their arguments must be identical, and each `(includeInstrumentFormats && ...)` group must stay parenthesised. `new (std::nothrow)` is the same expression as before, just spaced, so the null checks after it still apply. No identifiers, conditions or bounds such as `0xFFFF`, `MaxSamples` or `MaxInstrumentSlots` change.

Nothing else has to change for this file to build or behave the same. Headers and call sites are untouched because no signatures move. The sibling files are being normalised alongside it. Any remaining unformatted files in the tree probably still need a look, but that is separate work.

For verification, the existing tests around sample and instrument import, UAX loading and instrument copying should pass without modification, since behaviour is unchanged. The useful new check is that running the formatter over this file produces no further changes. That pins the style down and catches regressions. It is also worth comparing the importer order in `ImportSampleFile` before and after by reading the token sequence, to confirm the reflow only moved line breaks.